A record's canonical bytes still come from its hand-written to_json(). Records now carry a description, and their files are already written from it. The signed bytes should come from that same description, so the two cannot drift apart. A text that cannot be valid JSON should fail exactly as canonical_json fails.

This header has a canonical_bytes template. It takes any Record whose to_json() converts to JsonValue and passes the result to canonical_json. That is the only reason the header includes <concepts>. The envelope payload concept is moving to json::Described. Files are written from the description with write_record_file, and the test now reaches canonical bytes through canonical_record in json/record.hpp. That leaves canonical_bytes as a second route that needs a to_json() records are no longer required to have. Keeping it would let the signed bytes and the file come from different code. So I'm deleting it and the <concepts> include, and I'm not adapting it to accept described records as well.

Callers of canonical_bytes elsewhere probably need to switch to canonical_record; I still have to search for them. The test should pin down three things. First, the canonical form sorts keys and normalizes "e\xCC\x81" to "\xC3\xA9". Second, write_record_file keeps the declared member order and the raw text. Third, a name holding "\xFF" produces the same error display as canonical_json does on the equivalent object.